Near the end of a run, the banded alignment can snap to one stray matching answer. When one side has fewer than four elements left, a single coincidental match there counts as an anchor, and everything before it is forced to line up with it. An anchor should always mean four matches in a row. The short tail that is left over should be aligned exactly, so that results stay predictable.

At present, `findAnchor` shortens the required run to `min(AnchorRun, n - x, m - y)`. So a candidate that sits one place before the end of either side needs only that one match to count. The tail check in the main loop does not cover this. It runs only when both sides have at most Band left. If one side is nearly exhausted and the other is still long, that check is skipped and the shortened anchor is accepted, possibly at a distant offset. I want anchors to mean exactly `AnchorRun` consecutive matches. A candidate whose full run would go past either end is simply skipped.

Without shortened anchors, the end of a run needs its own rule. So I move the "both sides within Band" exact alignment to after the anchor search. Full anchors are still used wherever they fit, and exact alignment takes over only when none is found and the rest is short. I could have kept the tail check first, but then anchors near the end would be treated differently from anchors elsewhere. When one side is long and no full anchor fits, the place-by-place step still applies, as it does now. The constant's comment and the header description both need updating. A test should pin down a stray single match at the tail of a long run, which must no longer pull the alignment toward it. It should also check that a short tail with no four-match run is aligned exactly.